The `read -o/--output` option takes any text as its file name, with no checking at all. Other options in the CLI now reject bad values at parse time with a consistent Polish message. `read`'s output path should be checked the same way, so that a malformed name fails early and clearly, before any reader is touched.

Today `AddReadCommand` registers `-o,--output` with only a `PLIK` type name. Whatever string comes in is stored in `options->file` and used later by `RunRead`. The other commands are being moved onto the shared checks in `cli/value_checks.h`: `write`'s profile, `provision`'s profile and `--log`, the `--device` and `--usb-id` options, `output` levels, and `monitor` counts. After that, `read` would be the odd one out. The fix is to include that header and wrap the option in `Accepting(..., FileName())`. I keep the existing flag names, description and `PLIK` type name.

Routing it through `Accepting` with the shared validator is better than a custom check in the callback. Every file argument then gets the same rules and the same error wording. I still need to look at exactly what `FileName()` rejects, probably empty or unusable names.

A test should show two things. First, `read -o` with an invalid name fails at parse time with the shared message. Second, a normal path is still accepted and stored unchanged.